Several readers that take a large block in one step from huge pages each look after that memory in their own way. The memory-file reader keeps a private move-only holder. The text reader juggles a raw pointer, a size and a flag to know whether it must unmap or delete. The binary-file reader aligns its own mmap by hand. These copies can drift apart, and each must get moves and release right on its own. I want one shared, owned huge-page mapping that all of them use, and it should be tested for how it gives memory back.

Today MemoryFile carries a nested Pages class: move-only, it calls HugePages::Map and Unmap and keeps the length for the unmap. TextRoom hand-writes a move constructor, move assignment, destructor and a Free that picks between Unmap and delete[] using a mapped_ flag. TDBBinaryFile::ReadWhole over-maps by 2 MiB of slack, trims both ends to a 2 MiB boundary and calls madvise itself. That repeats what HugePages::Map already does.

I'll lift Pages into BulkMemory as HugePages::Mapping. It holds a void pointer and a byte count. Copying is deleted. Moves go through move assignment, using std::exchange, so the moved-from object holds nothing. Map releases whatever it held first, and on failure it holds nothing. Release hands both fields to Unmap, which ignores a null pointer. MemoryFile keeps a Mapping member and casts Data() to const uint8_t*. TextRoom becomes a Mapping plus a unique_ptr<char[]>, so it needs no special members of its own. Data() returns the heap block when there is one, otherwise the mapping. ReadWhole calls HugePages::Map for lengths of kSize or more and a plain mmap below that. It rejects both a null result and MAP_FAILED. Its release path probably still needs a look, to make sure the huge case unmaps the rounded reach.

The test should pin down ownership. A fresh Mapping is null. A 3 MiB map comes back aligned to kSize and can be written at both ends. A move leaves the source null. Moving into a Mapping that already holds a mapping unmaps the old one, which I check with mincore failing on it. Release unmaps, and so does going out of scope. A size near SIZE_MAX fails and leaves nothing held. A 3 MiB TDB file also checks that the huge path still loads and still rejects damage.